Icon saving takes its colour depth from a global that tests, the command-line tool and this benchmark set before each write. Workers and tests can then get each other's depth. Each icon write should be told its colour count directly, with no shared state.

Right now IconsPerSecond stores colorCount into SaveColorCount before timing, and WriteIconStream reads that global with a relaxed load to pick its bit depth. The benchmark only works because it sets the global first. The same goes for the tests, which reset it in TearDown, and the tool's ApplySaveOptions. Since the value is shared, any concurrent save or leftover test state can change what another caller writes. One fix would be to make the global per-thread. A cleaner fix is to pass colorCount as an argument through WriteIconStream and WriteIconFile, and have callers work out the count themselves, for example with SaveColorsToColorCount taking the display depth.

In this benchmark that means dropping the assignment and passing colorCount into each WriteIconStream call in the timed loop. The results should not change. The header comments, tests, tool and main form also need updating. The main form should read the screen depth once and hand the value on. Tests should check that the depth byte at offset 8 follows the count passed in, with no setup or teardown of global state.